The tray menu's category submenus can show shortcuts that no longer match the catalogue. The menu is built from the shortcut tree in one read, and only the pictures are read again when a submenu opens. A shortcut renamed or pointed at another program in the meantime still shows its old caption, path and parameters. One deleted since still appears, just without a picture.

Opening a category submenu should list that category's shortcuts exactly as the catalogue stores them at that moment: current text, path, parameters and picture, with deleted ones left out, ordered by FileName.

Today `GetShortCutTree` runs one query. It returns every category with a full list of `TQShortCut` values holding text, FileName, Parameters and the stored rowid, but no picture. `BuildTrayMenu` hands each list to `ProgramsMenu`, which keeps it in the `aboutToShow` lambda. When the submenu first opens, `AddProgramItems` calls `ReadStoredPictures` on a copy of it, and that fills in only the picture each row stores now. So everything except the picture is frozen at build time. A row deleted in between still yields an item, because the list entry survives and just gets no picture.

I could widen `ReadStoredPictures` to refresh every column and drop missing entries. But then the tree keeps carrying data it doesn't need, and entries have to be matched back and removed in place. It is simpler for the tree to keep only what it needs for filing, the category key and the rowid. `AddShortCut` then takes a rowid, and the category row supplies its `imageindex` and rowid. A new `GetShortCutsOfRows` selects the full rows for a JSON list of rowids in one statement, ordered by FileName, so gone rows drop out naturally. `ProgramsMenu` takes a `std::function` producing the list. Category submenus capture their rows by value and `this`, and call `m_catalogue.GetShortCutsOfRows(rows)` inside the existing `Guarded` call on first show. The most-used submenu keeps its already-read list and returns it from a lambda. Whether those entries carry current pictures without the old re-read depends on what `MostUsedShortCuts` returns, and that needs a look. `AddProgramItems` then takes a const reference and no longer reads pictures itself.

There are edge cases. A category whose `ShortCutRows` is empty still becomes a plain action, not a submenu. A submenu whose rows have all been deleted since the build would open empty. And because it stays empty, the `isEmpty` check would try again on the next open, which seems acceptable. The header declarations and the comments on the tree and the row reader have to change along with this.

The test that now checks the tree leaves pictures out should instead assert what the menu relies on. The tree should hold four rowids for the last category. After the pictures are changed and 'plain' is deleted, reading those rows should give "null", "twin", "bytes" in that order, and each should carry its current stored picture: none for twin, the new PNG for the others. `treeFilesShortCutsByStoredBytes` should then read the rows through the same function.